A few lines in the record hash-block code and its tests have grown too long to read comfortably. The condition in reinsert_record and an expectation in the empty-payload hash test should be reformatted so they fit within the project's line length, with behaviour unchanged.

In reinsert_record, one line both checks that b2_append_hash returned hdr_len plus b2_hash_block_len and checks that b2_verify_hash accepts the record against the packet data, then calls mismatch("hash block"). It runs well past a normal line width, which makes it hard to read in review. The simplest fix is to keep the condition exactly as it is and move the mismatch call onto its own indented line. I could also split the two checks into named booleans. But that changes the shape of the code for no gain, and it risks reordering the short-circuit, so that b2_verify_hash would run even when the length is already wrong.

The matching test, EmptyPayloadHashesTheStartValue, has the same problem in its EXPECT_EQ. There, pulling the little-endian byte vector out into a local named le reads better than wrapping the expression. Both edits are layout-only. The existing tests should keep passing unchanged, and I should not need any new assertions.